The main window's agenda board shows the wrong day after a trip to another page. If the calendar moves while, say, Pacientes is open, returning to Consultas re-reads the appointments but leaves the grids built for the old day. The Cirurgias and Centro cirúrgico pages never load the selected day's surgeries, either when picked or when the calendar changes. The Estoque page does not refresh its expired-products list when picked. Each page should show current data for the selected date whenever it becomes visible, and the board should never show another day's names.

Right now TfrmMain owns everything on the agenda page. Its constructor calls AbrirConfiguracoes, sets exibirPrimeiraAgenda, fetches with GetAgendamentos and GetAgendas, and connects btnConsultasAtualizar itself. calendarioChange reloads both only when Consultas, Atendimentos or Pré exame is current. pgControlChange calls GetAgendamentos alone when Consultas comes back, and its comment admits that the grids keep what they show until the next build. So if the date changes while Pacientes is open, the appointments for the new day arrive but the grids still hold the previous day's agendas. The surgery pages and the stock page get no call from either handler, so they go stale or never load.

Patching more Get calls into TfrmMain would only grow a window class that already pulls in rest, encodeurl, jsonreader and dialogs for one page's work. I'd rather have each tab be its own page object. tabConsultas becomes the board: it holds AbrirConfiguracoes, exibirPrimeiraAgenda, pnlConsultasTop and the refresh button's wiring, and it exposes RecarregarQuadro(date) for a full reload. tabCirurgias and tabCentroCirurgico each get GetCirurgias(date). tabEstoque gets cbProdutosVencidosFiltroChange, which re-runs its filter. With that split, frmmain no longer needs the REST and JSON headers. It only dispatches on which widget is current.

The key decision is who knows whether the grids are stale. The main window could rebuild the board on every page switch, but that costs a full reload each time the user flips tabs on the same day. So the board gets PaginaExibida(date). It remembers which day its grids were built for, and it probably reloads fully when the date differs and only refreshes appointments when it matches. The main window just passes the selected date along.

calendarioChange keeps its rule that Consultas, Atendimentos and Pré exame all rebuild the board, because the attendance and pre-exam lists are made from the board's appointments. It now also routes to the two surgery pages. pgControlChange covers Consultas, both surgery pages and Estoque. Pacientes, Financeiro, Atendimentos and Pré exame still make no request when picked. EscreverDataNosCabecalhos now writes through the page objects' header labels. I'm also renaming FFamiliasDaFonte to m_familiasDaFonte while I'm in here.

For edge cases, the constructor still connects calendario's selectionChanged last, so setting the initial date from code doesn't trigger a second load. The first load now goes through RecarregarQuadro, which should issue the same agendamentos and agendas requests as before; the reload test's count of four requests at init checks that. If the back end can't be reached for a new day, the board should empty its grids rather than keep the old day's names. That needs care inside the board's reload path, not here.

The tests can no longer reach window->gridAgenda or window->pgControl, so they find the tab widget by object name and collect the board's grids through a helper. Picking a page should pin down the request it makes: Consultas asks for agendamentos, both surgery pages ask for cirurgias, Estoque asks for rpc/produtos_vencidos, and the rest ask for nothing. One new test should move the calendar while another page is current, then return to Consultas and check that the grid shows only the new day's patient and none of the old. Another should make the server unreachable for the new day and check that the grids come back empty.